Today, closing a tab in the middle of a transfer lets the batch run on to its end, so a file keeps arriving on the server after the tab is gone. By then no card is left anywhere to follow the transfer or stop it. What I want instead is that closing the tab stops the transfer. The server's side should clear away the partial file so nothing of the interrupted batch takes its place in the folder. Switching the side to this machine should still let the batch finish, with the tab's queue showing it.

The current test, SigueAlCambiarDeLadoYAlCerrarLaPestana, and the file's header comment both say the batch outlives the closed tab. After the tab closes, the test expects the entry `l` to finish without error and the file "otro" to reach the full size of `datos`. That promise is wrong: once the tab is gone, the queue that showed the transfer is gone with it, so nothing is left to follow or stop it. I'm flipping the rule. Switching sides keeps the transfer running. Closing the tab stops it. The header and the mid-test comment need rewording to match.

One edge case sits in the upload path. When an upload ends, `subir` lists the folder again before calling `hecho`. If the tab closes and its client is destroyed before that listing returns, the listing's callback never runs, so `hecho` never fires and the entry would hang. I'll wrap `hecho` so it runs exactly once, either from the listing or from the client's `destroyed` signal, whichever comes first.

The test should pin down three things. First, `l->detenido()` is true, and `resumen()` goes into the failure message. Second, the folder eventually shows nothing in progress, meaning `enObra` comes back empty within the wait. Third, "otro" does not exist on the server. The existing wait of up to 60000 ms for `listo` stays, so the test still covers the entry ending at all.